Every index record carries its own group pointer (link to the next group's first record, a "last group" sentinel, or null), while the index also keeps an ordered map from group key to each group's first record. That is the same information kept twice. It costs a pointer per object (the record is 112 bytes on 64-bit builds) and means insert, remove and the prefix walks must keep both in sync. I want the per-record link gone and the record smaller, with the list order, group behaviour, listings, deletes and object listings all unchanged.

Today the header's invariants have every group's first record hold a `group` link to the next group's first record, or `TsGroupLast()` on the last group, and every other record hold null. Beside that, `groups` maps each key to its group's first record. `TsListInsert` and `TsListRemove` update both. They use `LinkPrevGroup` to fix the previous group's link whenever a group's first record changes or a group appears or vanishes. The prefix walks in the store code use `TsIsGroupJump(r->group)` to skip non-matching groups, and a `matched`/`removed` flag to stop once the matching run ends.

The map alone already fixes the group order. The next group after r's is one map step away, and whether r starts its group is simply whether its predecessor is the head or has a different key. So the link is redundant. It costs 8 bytes per record and adds a second place where insert and remove can go wrong. I considered the reverse: keep the links and drop the map. But the map is what makes insertion O(log groups) instead of a walk from the head, and that matters when loading an unpacked store with many containers. So the map stays and the field goes. The static_assert then expects 104 bytes, and `TsGroupLast`/`TsIsGroupJump` disappear.

For the rest of the code I will expose `TsGroupFirst` and `TsGroupNext` as derived queries. Internally, an `IsGroupFirst` test built on `prev` and `TsKeyCompare` replaces the `r->group != null` checks. Insert then has three cases. A new last group gets a map entry and is appended. A key equal to the tail's goes just before the tail, and if the tail was its group's first record, the map entry moves to the new record. Otherwise, `lower_bound` finds either n's own group, whose entry then becomes n, or the first greater group, before which n starts a new entry. Either way n is linked before that entry's record. Remove only touches the map when r starts its group. It hands the entry to a same-key successor or erases it. The bad_alloc path still returns `KST_HEAP_FULL`, and only the emplace can throw before the list is touched.

The walks simplify. `WalkStart` begins at the first group whose key is >= the prefix. For an empty or "."-terminated prefix, the matching names should be exactly a contiguous run of whole groups starting there. So the first non-matching record ends the walk, and no jumping is needed. This relies on the `GroupLess` ordering placing every key that begins with the prefix before any greater key that does not. I want to re-check that before dropping the `matched` guard. In `ListingRead` the depth filter stays outside the break, so shallow records are still skipped rather than ending the walk. Other prefixes keep walking the whole list.

The header comments need rewriting: the group-link invariant folds into the map invariant, the later ones renumber, and the doc comments on insert and remove no longer mention repairing links.

For tests, the existing literal model still keeps links on its nodes and is the reference. The fixture's `Dump` should derive each record's link through `TsGroupFirst` and `TsGroupNext`, printing "-1" after the last group and "0" on non-first records, so the old expectations still hold. The cases to pin down are: insert equal to the tail when the tail starts its group; insert to the front of a middle group; remove a group's first record with and without a same-key successor; and empty-list inserts. Store-level tests should confirm that group-prefix listings and deletes still stop exactly at the end of the run.